The terminal presenter's source has grown hard to read. Its header and many of its comments run several paragraphs and restate what the key handling, the layout and the surrounding code already say. Several small hand-written loops also hide one simple intent each: choosing the default button, removing carriage returns, splitting a box's text into lines, checking whether a typed file name is a list number, and finding the top dialog. I want the file shorter and plainer, with every comment kept accurate, and with no change to what the user sees or what any key does.

Most of the file is sound, but its prose has outgrown its code. The header alone takes about twenty lines to describe the keys, the width handling, Ctrl-Z and fg, the restoring of the terminal and the fallback for a dumb terminal. The explanations at BoxShown, ClosePending, ReadLine, TopLocked, the typed-ahead drop and the trimming of file names each say their point twice. I am condensing each one to what a reader needs at that spot. The sibling headers get the same tightening, and their wording has to stay consistent with this file. RenderDialog's closeAsked, for example, is still described as ending after the erase in progress.

The code changes are small replacements with standard algorithms, so each one has to behave exactly as the loop it replaces.

For the message box's default button, the old loop leaves selected at 0 when def is not among the buttons, and it keeps the last match if a button appears twice. std::find returns the first match, and buttons.size() when there is none. Duplicate ids in UiBoxButtons are probably impossible. I still need to check that UiBoxDefault always returns one of that style's buttons, because otherwise the selection would point past the row. For removing '\r', the erase–remove idiom is plainly the same as copying every other character.

The line splitting needs the most care. The old loop runs while start <= t.size() and breaks once no newline is left. That means an empty text and a text ending in a newline each still produce one empty wrapped line. The new form starts with nl at 0, looks up the next newline each pass, and stops once the pass that found no newline has run. On that pass, substr(start, npos - start) takes the rest, and with start equal to the size it yields "". The step start = nl + 1 wraps to 0 after the last pass, but the condition ends the loop before that value is used. So empty text, text with blank lines and text with a trailing newline all produce the same lines as before.

The numeric check becomes size < 4 together with find_first_not_of over the digits. An empty line has already returned 0 by that point, so std::stoi never sees an empty string. TopLocked becomes std::max_element comparing order. It returns end() for an empty map, as before. For equal orders it returns the first of them, which matches the old strict greater-than. Orders are probably unique anyway.

I am not touching anything else in this file: the drawing, the keys and ReadLine's cancel paths stay as they are. The existing presenter tests should pass unchanged. If some are missing, I want them to pin down a few things. A message box should open with its default button highlighted for each style. Box texts with blank lines and a trailing newline should render the same rows. Typing "2" in the file prompt should pick the second listed file, while "0", "1234" or "2a" should be taken as paths. When several dialogs are stacked, the one opened last should be the one redrawn after a box closes.